Writing a key/value pair into the `meta` table is done through a small insert-or-update helper kept private to this file. Other parts of the app need the same operation and would have to copy it. The logic should live in one shared place so every caller writes meta rows the same way.

This file has an anonymous-namespace helper, upsert_meta, that runs an INSERT into meta(key, value) with ON CONFLICT(key) DO UPDATE SET value=excluded.value through Database::run. Because it is file-local, any other code that needs to persist a meta value must write its own copy of that SQL. I am moving the operation into a shared meta store under state/ and including state/meta_store.h here. I prefer that to widening this file's namespace, which would tie unrelated code to drive and folder handling.

The helper's callers in this file must switch to the shared function. Its name and signature probably stay the same, returning std::expected<void, std::string>, so the call sites change little, but I still need to check each one. A test should pin that writing an existing key replaces its value rather than failing or adding a second row, and that errors from db.run still reach the caller.